Exporting a book is slower than it needs to be. Every page document is built as several separate strings and then copied before it is written. The book's whole file is also read to make its identifier before any page is produced, even though only the EPUB package document uses that identifier. Large books should export noticeably faster, and the output should stay the same.

Today `wrapDocument` builds each page as a fresh string from a separately built body. `bookMetadata` fills in everything, including the identifier from `fileIdentifier`, and that read walks every byte of the book file before the exporter writes its first page. I want to split the wrapper into a start half and an end half, so the exporter can write the head, the body and the tail into one reserved buffer. `wrapDocument` stays, rebuilt on top of the two halves so its output does not change. I also want `bookMetadata` to stop computing the identifier. A separate `bookIdentifier` does that work, so the exporter can run it on its own thread and collect it only when it writes the package document.

I keep the header comments accurate: `bookMetadata` no longer promises an identifier. `bookIdentifier` falls back to a fixed value when the file cannot be read, so the package always has one. The identifier scheme itself is moving to a SHA-1 version 5 UUID, so the header's comment for `fileIdentifier` probably needs a look. Tests should pin down three things: `wrapDocument` gives the same bytes as start plus body plus end, `bookIdentifier` returns the fallback for a missing file, and `bookMetadata` leaves the identifier empty.